When an EnSight Gold geometry file has a broken Fortran record frame, opening it fails with a generic "unknown format" message, or with whatever later failure overwrote the real cause. The message about the bad record, which gives the byte offset and file name, is lost. A corrupt Fortran frame should be what the user sees as the error. That message should stay in place until the reader seeks, rewinds, reopens or closes, so that damaged files can be diagnosed.

Right now `RecordFault` builds a precise message ("Fortran record at byte N of FILE ..."), stores it through `Fail`, and returns false. Callers further up then fail for their own reasons and call `Fail` again with vaguer text, so `errorText_` ends up holding the consequence instead of the cause. In the gold geometry `Open`, any failure of `FindFirstPart` is replaced with `TextUnknownFormat` outright, so the frame message never reaches `ReportError`.

I want a sticky flag, `frameFault_`, that `RecordFault` sets after writing its message. `SetError` skips the write while the flag is set, and `Fail` goes through `SetError`, so every later failure on that read path keeps the first, causal text. I prefer this to threading a special return code through every reader, which would touch far more call sites. The flag has to be cleared whenever the reader moves: in `Seek`, `Rewind` and `Close`. `Open` should be covered because it is expected to go through `Close`, but that still needs a look. I am also moving the `record_` reset from `Open` into `Close` so the two pieces of state are cleared together. One ordering detail in the geometry `Open` matters: it calls `Close()` before failing. That `Close()` clears the flag, so I capture the cause before it runs, choosing `errorText_` when `frameFault()` is set and `TextUnknownFormat` otherwise.

Tests should cover two cases. First, a gold geometry file with a corrupted record length reports the byte-offset message rather than the unknown-format text. Second, after a rewind or seek, a fresh error replaces the old one. A valid file should still load with the same hashes as before. The shared `Hashes` helper is moving into the common e2e header so other suites can compare runs that way.